The simulated axis treats the limit switches, reference cam and stop switch as always connected, whatever record 3 says. A real drive sees a switch only through a DE input set to that switch's function. The simulation should match: an unassigned switch is invisible to status bits, move refusal, stopping and homing. That keeps firmware tests honest.

Right now the Motion class compares physical_ directly against axis_.lowerLimitSwitch, upperLimitSwitch and the reference cam bounds, and it reads stopSwitch_ directly. It does this in switchBits, in startProfile, in stepMove and in stepSearch. So a drive whose DE inputs in record 3 carry no limit function still reports the limit as reached and still stops on it. The real firmware never sees such a switch. I plan to add one predicate that searches the first ten words of the inputs record for a function code. Each switch gets an accessor, lowerActive, upperActive, referenceActive and stopActive, that combines that predicate with the physical condition, and every existing check goes through these accessors. Doing it in one place keeps the checks from drifting apart.

Homing needs care. The search should only find its edge if the firmware could see that switch. Methods 17 and 18 use the lower and upper limit, and the others use the reference cam, so edgeVisible gates edge detection on the matching input. Without the wiring, the run goes on to the mechanical stop. A test should pin two things. First, clearing DE1 lets a move run past the lower switch to -20500 and finish, with the not-reached bit still set. Second, assigning function 1 to DE10 makes the status bits show the switch again.